Turning a cassette recording into tape files reports failures vaguely. The refusal is the decoder's bare error or a generic "the recording holds no tape signal", without naming the file or saying what was skipped. Refusals and warnings should name the recording and read the same wherever recordings are decoded.

Today `read_recording` works out success inline: it is ok when `reading.error` is empty and `reading.files` is not. It writes either the raw decoder error or a fixed no-signal sentence, and appends every decoder warning as "warning: name: …" even when the read failed. None of this can be reused. Any other place that decodes a recording would have to copy it, and the wording would drift. I'll put one function beside `cassette_sent_message` that takes the path, the reading and a caller-chosen phrase for what was not done ("nothing opened" here). It returns a refusal string plus listing lines. The caller then derives ok from an empty refusal and no longer judges the reading itself.

A decode error takes precedence over an empty file list. The quoted path appears in both refusals. On refusal the lines are empty, so warnings no longer leak into a failed result. Tests should pin the exact text of the error refusal ("cannot decode '…': …; nothing opened") and of the no-signal refusal. They should also check that on success warnings follow the listing with the "warning: path: " prefix, and that the music count stays 0 when refused.